When a page stops a broadcast's audio because the broadcast ended by itself, the terminal stays where it is. It does not go back to what it should be showing, as it does when the server stops a broadcast. A self-ended broadcast should hand the display back.

Today, when a page sends StopAudioEvent, the process message handler only calls StopAudio on the script actions. In Dui_ContentFrame, StopAudio reports the audio stop, but it does not restart the scheduled job. After a server-stopped broadcast that is fine, because the scheduler's next step follows the stop. After a page-stopped broadcast nothing follows, so the display stays stuck.

I don't want StopAudio itself to restart the job, because the server path would then restart twice. So I'll give ScriptActions a separate pure virtual. The message handler calls it right after StopAudio. The frame implements it as m_host.RestartJob(). RecordingActions also needs the override, and it should record the call. The display test's expected call list gains the new entry after "StopAudio". A frame test should also check that StopAudio alone leaves restarts at 0 and that the follow-up makes it 1.